The folder existence cache hand-rolls its own "is this plain ASCII, and copy it narrow" loop when building a file-system path. The line file writer already has an identical one-pass routine, but it is private to its file. Two copies of the same subtle loop can drift apart. Both callers should share a single implementation, and behaviour should stay the same.

Today the line file writer's source keeps `PutAscii` in an anonymous namespace. It walks the UTF-16 units once, ORs them into `any` while copying each as a byte, and returns the count when `any < 0x80`, or -1 otherwise, with `out` already overwritten. `FolderExistenceCache::encodedPath` repeats the same loop inline into `pathBuffer_` and falls back to `QFile::encodeName` when a unit reaches 0x80. I want one shared function, so I'm lifting it out of the anonymous namespace under a clearer name, `NarrowAscii`, and declaring it in the textfile header. The declaration's comment states the contract: `out` needs room for `text.size()` bytes and is overwritten even on failure. `kWriteChunk` and the other helpers stay file-private, so the namespace simply reopens after the function.

In `encodedPath` I resize `pathBuffer_` to `folder.size()` first, then call the helper. On a negative result I still assign the `encodeName` bytes, so the clobbered buffer doesn't matter. That file now has to include the textfile header. `writeLine` changes only the name it calls. An empty string gives 0, which counts as ASCII.

A test should pin down a few cases:
- pure ASCII returns its length with bytes equal to the input;
- a single unit at or above 0x80 (including a surrogate) gives -1;
- empty input gives 0;
- `encodedPath` for a non-ASCII folder matches `QFile::encodeName`.